The Windows virtual-key codes the terminal uses for bindable keys are written out twice: once where key events become PC key bindings, and again where Qt key presses are turned into key codes. Each copy sits in its own file-local block, so nothing keeps them in step. If one value changes or a key is added on one side only, a key typed in the window could stop matching its binding, and nobody would notice. I want a single definition of these codes that both places use, with key behaviour left exactly as it is today.

Right now the binding side keeps its own list of virtual-key constants in an anonymous namespace: kVkBackspace, kVkReturn, kVkControl, kVkPause, kVkEscape, the paging and Home/End keys, kVkPrint, kVkDelete, the four keypad operators, kVkF1, kVkF12 and kVkScroll. pcKeyForKeyEvent switches on these to pick a pc_key value. The Qt translation code has a second, smaller anonymous list with the same names and values (Control, Pause, the paging keys, Home, End, Print, Delete, F1, Scroll). keyCodeFor and the right-Ctrl branch of translateKeyPress return those numbers. So one side writes the codes and the other side reads them back.

That makes the duplication matter. Take the F-key handling. keyCodeFor returns kVkF1 plus the offset from Qt::Key_F1. pcKeyForKeyEvent checks that the code lies between kVkF1 and kVkF12 and subtracts kVkF1 again to get the offset. If the two files ever disagreed about 0x70, every function key would map to the wrong binding or to nothing at all. Because each list is file-local, nothing would flag the mismatch at build time.

I'll put the codes in one shared header in their own small namespace and include it in both files. Neither file can simply borrow the other's constants, since anonymous-namespace names can't be reached from outside. Pulling in the platform's VK_ macros isn't a good fit either: this code also runs where those headers probably aren't available, and a plain namespace with constexpr ints keeps the values usable as case labels. Both files then refer to vk::kF1, vk::kHome and so on. The values have to match the old ones exactly, 0x08 through 0x91, so that nothing changes at runtime.

Some constants must stay local, because they aren't virtual keys at all. kCtrlC (0x1063) and kCtrlP (0x1070) are the engine's own codes for the two control letters, and kExtendedKey (0x100) is a flag bit, so they remain in the binding file with a corrected comment. The Qt side's right-Ctrl keysym and scan-code constants and its key_code values also stay where they are. Within the switch, kCtrlP (0x1070) and vk::kF1 (0x70) are distinct, so there is no duplicate-case risk. Function keys are also caught by the range check before the switch.

Behaviour has to stay exactly the same. Return still becomes keypad Enter only when the extended flag is set. Control still yields kRightCtrl only when extended, and the left Ctrl stays a modifier. Escape still depends on shift, and F-keys still choose their base from ctrl and shift. Other unrelated tidy-ups are going in at the same time, such as moving the toggle helper to a free function. They don't touch this mapping.

A test should run Qt keys through keyCodeFor or translateKeyPress and then through pcKeyForKeyEvent, and check the resulting pc_key. It should cover F1 and F12 under every ctrl/shift combination, Home, End, PageUp, PageDown, Delete, Pause, Scroll Lock and Print. It should also check that right Ctrl arrives with the extended flag and maps to kRightCtrl, while a non-extended Control gives nothing. That pins the two sides to the same numbers.